Checking an OTP pad text does more work than it needs to. For every one of the characters it inspects, it builds the quoted, readable display form of that character, even though that text is only used when the character is wrong. Valid pads should be checked without this extra string work, and the error messages must read exactly as they do now.

Right now `PadFileText::problem` loops over the first `PadLength` characters. On every pass it builds a `shown` string: it converts the byte with `Windows1252::toUnicode`, passes it through `PassedOver::readable`, and wraps the result in single quotes. That string is read only by the two early returns, one for a sixth place that is not a space and one for a non-digit in places 1 to 5. So a fully valid pad pays for that conversion and several string allocations on every character and then throws them all away. Simply moving the construction inside each `if` would write the same expression out twice.

I plan to turn `shown` into a small non-capturing lambda defined before the loop that takes the character, and to call `shown(c)` only in the two return paths. It builds the string piece by piece with `+=` rather than chaining `+`. The output stays the same: an apostrophe, the readable form, and an apostrophe. The short-text check and the empty return for valid text do not change. A test should check that both error messages keep their exact wording, including non-ASCII and control bytes, and that a correct pad still returns an empty string.